The export progress sheet sits in the `exporting` namespace, but it is a shell-owned window widget. `MainWindow` creates and exposes it, just like the import progress bar. Its namespace should match its owner so that shell code and tests refer to it consistently.

Right now the `MainWindow` header forward-declares `ExportProgressView` inside a separate `quillmark::exporting` block. The `exportSheet()` accessor and the `exportSheet_` member both spell it `exporting::ExportProgressView`. The constructor builds it with `new exporting::ExportProgressView(...)` and hands it the manager's isExporting and exportStatus bindings. That is odd next to `ImportProgressBar`, `ProjectSidebar` and `TitleView`, which are all declared in `quillmark::shell`. I'll move the class itself into `shell` rather than add a `using` alias. An alias would keep two names alive for one type.

The header then loses the `exporting` block and declares the class with its siblings. The accessor and member types become unqualified, and so does the `new` expression in `MainWindow`. The class's own header and source need their namespace changed, which I still need to do. Any other users need checking, such as an `exporting` build target or includes. The tests in the export-through-sheet suite, the desktop openers suite and the file with the `using exporting::ExportProgressView` declaration must switch to `shell::ExportProgressView`. No behaviour changes, so the existing tests should pass unchanged apart from the qualified names. That covers modality, parent widget, the "Export Failed" title and the missing "Done" button on failure.